When the table is filtered, cutting part of a second text into a new cell puts the cut text in the wrong row. It goes to the next visible row instead of the row stored directly below. Second texts pair with rows by stored position, so the cut text should land in the next stored row even when the filter hides that row.

Right now CutIntoNewSecondCell stores the rest of the text and, unless recNo equals recordCount, calls table.next(). It then lets InsertSecondTextCell open the cell at the current row. Both next() and recordCount count only the rows the filter shows. If the row below is hidden, the new cell opens at a later visible row, and the texts end up shifted out of step with their rows. With "a|b", "c", "" and row 1 hidden, "b" should end up in row 1, giving "a", "b", "c". The "last row" test is also only partly filtered: lastRow uses totalRowCount, while onLast uses recordCount.

I will target the stored row directly: row + 1, or the row itself on the true last row. I'll pull the shift-and-count part of InsertSecondTextCell into a helper that takes a stored row, write the cut text with storeAt, and move the cursor only when recNoOfRow says the target is visible. Otherwise the cut row stays current. The test pins down the cell order, that current row stays 0, and that undo restores the texts and the second-text count. shiftField under a filter and the way undo takes back a cell shift still need a look.